The login window (TfrmPassword) and the change-password window (TfrmCambiaPassword) each build the same pieces by hand. These are an OK button that stays disabled until its required fields hold non-blank text, an exit button, and the header band stacked over a fixed-size body. The two copies can drift apart: one window could get a different icon order, a missed setAutoDefault, or a different trimming rule for enabling OK. I want both windows to get these pieces from one shared place. What the user sees and how the windows behave should not change.

Right now TfrmPassword makes m_cmdOK as a bare "OK" button and then sets its object name, its "dialog-ok" theme icon, disabled state and no auto-default. It wires textChanged on m_txtPassword to txtPasswordChange, which enables OK only when TextField::trim of the text is non-empty. TfrmCambiaPassword does the same for three edits through fieldsChange. Both windows also create a "cmdEsci" button with a theme icon, and both build an outer QVBoxLayout with zero margins and spacing, a ShellLook::headerBand, the body, and SetFixedSize. Only the icon name, the button word and the subtitle differ.

I'm putting three helpers in a PasswordWindow namespace next to PasswordField, since both windows already include PasswordField.h. The first is okButton(required edits, parent). It owns the enable rule: a lambda runs over the list and enables the button only if every trimmed text is non-empty, and it is connected to each edit's textChanged with the button as context. The second is exitButton(icon, word, parent). The third is layOut(window, subtitle, body). I considered keeping the per-window slots and sharing only the layout, but the enable logic is exactly the part that can drift. Moving it into the button factory also lets me delete txtPasswordChange and fieldsChange and drop the core/TextField.h include from both windows. The slot declarations in the headers have to go as well.

There are edge cases to check. In TfrmPassword, m_cmdOK is built in the member initializer list from m_txtPassword. That only works if m_txtPassword is declared before m_cmdOK, because members initialize in declaration order. I'll check the header. The old button was parented to `this`, and the new one is too, so that stays the same. In TfrmCambiaPassword the three edits must exist before okButton is called, and they do since the form is built earlier. Using ok as the connection context means the connections go away when the button is destroyed. The lambda captures the edit pointers by value, and that is fine because the edits and the button share the window's lifetime. Whitespace-only input still leaves OK disabled, as before.

The exit icons must stay distinct: "application-exit"/"Esci" for login, "window-close"/"Chiudi" for the change window. Both keep the object name cmdEsci, and any tests or lookups by name depend on that. The login window no longer needs its own QIcon usage for these buttons, though btnCambiaPassword may still use it, so I'll leave that include alone unless it really goes unused.

Tests should pin down a few things. OK starts disabled in both windows. In the login window, typing spaces keeps it disabled and a real character enables it. In the change window, OK enables only when all three fields are filled and disables again when any one is cleared. Object names cmdOK and cmdEsci are still findable. The header band's subtitle text is unchanged, and the window keeps its fixed size.